When a topic's image asset fails to load, the image reference is dropped. This happens when the asset is missing or damaged, for example when a map is opened before its assets are copied. The next save then loses the reference permanently. The topic should show no image but keep its reference.

Right now setImage records the uuid and size in the rare data only if three things hold. The view needs a parentController_, the AssetLibrary for the map has to exist, and newUIImageFor has to return an image. If any of these fails, uuidImage stays reset, so getImage() returns nothing. Whatever later writes the node out then sees no image at all. A map opened before its asset folder arrives would quietly shed every image reference.

I'll store uuidImage through rareForWriting() whenever the id is non-empty. Library lookup and image loading will only decide imageSize, which keeps its cleared kit::Size() when loading fails. That way the display still shows nothing, but the reference survives. The tests need to pin down two cases: a removed asset and a damaged file both keep getImage() equal to the id, with an empty imageSize. The existing tests that expected no image after a failed load must flip to match.